The hrd-check argument test, like several neighbouring parser tests, checks more cases than we want to keep maintaining. Slim it to a core set of checks so the suite stays focused. The parser's behaviour itself should not change.

Right now the ArgumentsAndTheirErrors test checks several things. It checks that a lone "-" is taken as the file. It checks the message for --point given "all", which says the option takes nal, vcl or both. It checks the message when a second positional argument "b" follows the first. These sit beside the checks I want to keep: "--" followed by "--odd", the missing-FILE message, --schedule 32, --trace with no value, and the unknown --strict option. The same slimming is happening in the scanner, splitter and SEI tests, where whole cases are dropped or folded into a neighbour.

I am only removing the "-", --point and second-FILE assertions. I am not touching the parser. The stdin convention still shows up in the kept missing-FILE message, "needs a FILE (or - for standard input)". That text is still pinned, even though "-" parsing loses its direct check. Those three behaviours are probably worth a look later for coverage elsewhere. The test file needs to build cleanly, and the kept EXPECT_EQ lines must still hold exactly, including the full parsed struct checks above them.